Each fuzz target (preview, box, cut cache, quick save) carries its own copy of the same fopen/fwrite/abort code for dropping the input into the game folder, plus a pile of includes it doesn't use. Writing the input file should be done in one shared place so the targets stay short and consistent.

In the preview target, the body opens "sfiles/temp/fuzz.prw" for writing, aborts if that fails, writes the bytes only when size is above zero, and closes the file. The box, cut cache and quick save targets repeat this exactly with their own paths, and the box target even wraps it in a local write_box helper. Each one also includes fcntl.h, unistd.h, filesystem and string, although apart from the write the only header the preview, cut cache and quick save targets use directly is cstring, for strcpy and memcpy, and the box target uses none of them. InGameFolder already holds the chdir into the game folder and the fchdir back, so a static put(path, data, size) on it is the natural home for the write. The paths stay relative to that folder. That header then needs cstdint and cstdio.

The behaviour has to stay the same. An empty input still produces an empty file. A failed open still aborts, so a missing folder cannot be mistaken for a reader rejection. Replaying the seed corpus should read the same files as before, and every target still needs to compile once the includes it dropped are gone.